Checking a receipt's authentication code gives a different answer when the receipt number is typed with the leading zeros it carries on the printed receipt (0000000042) than when it is typed without them (42). Both are the same receipt, so both should reproduce the printed code.

Right now BitBtn1Click hands entry.Codigo to CodigoAutenticacao exactly as typed. A number copied from the receipt with its zeros therefore produces a different code, and the check fails for a genuine receipt. I'll strip the leading zeros right at that call and keep the rest of the workflow as it is. The command-line path fills TAuthenticationEntry with the same text, so it gets the same result, and its "digits only" check can stay. Its help text and the comment on its number check should stop claiming that zeros change the code.

One edge case matters: a number made only of zeros must not become an empty string. The loop stops one character short of the end, so "0" stays "0" and "000" becomes "0". The test should assert that "0000000042" equals the printed code for "42", and that "0" matches CodigoAutenticacao called with 0. The existing test that expects the padded form to differ has to flip.